A host failure's DOS error travels as a bare int, so callers and tests write magic numbers like 5, 150 and 152. It should be a named DOS error type instead. Its public fields should follow the project's capitalised naming. Exit codes and messages must not change.

Today RunEnding::HostFailure takes an int dosError and stores it in a lowercase field. Number() returns it directly for kHostFailure and returns 128 + signal for kSignal. StandAloneMessage in the termination handler switches on the literals 150 and 152. Every caller has to know the numbers. I want the header to include a DosError enum and the field to hold that enum, defaulting to kNone. Number() then casts the enum to int, which keeps exit codes such as 152, 150, 101 and 2 as they are. I also capitalise the fields Code, DosError, Signal and Location, and those of FailureLocation. The field is named after its type, so I spell the type in full as notix::DosError to avoid the clash.

Every reader of the old field names has to be updated, and the handler's TerminationContext fields need the same rename. The tests should check that each named error still gives the same exit number and message. They should also check that kFileNotFound does not print the memory message of code 2, and that kAccessDenied is not mistaken for usage.